The picture decoding code and its tests are laid out inconsistently. Some one-line accessors take four lines and others take one. Long conditions break before `&&` and `||` in some places and after them in others. Header includes are not kept in order. Trailing comments are spaced by hand. This makes reviews noisy, because unrelated whitespace changes creep into real ones. I want the JPEG reader, the PNG reader, the picture file wrapper and the related tests brought to one mechanical house style that a formatter can reproduce. Behaviour must not change at all.

The JPEG reader currently mixes layouts. `onFatalError`, `storedSize`, `orientation` and `rowsDecoded` each wrap a single statement in a full brace block. Long conditions, such as the scan and block budget check in `watchScans` and the EXIF marker test in `JpegReader::start`, break with the operator trailing. `jpeglib.h` comes before `jerror.h`. The `DecodePlan` member comments carry extra alignment spaces. The PNG reader, `PictureFile` and both test files have the same kinds of drift. None of this is a bug. The cost is that each author formats by taste, so any formatter run would churn the whole file.

I am taking the rules the surrounding code already leans toward and applying them everywhere in one pass, rather than hand-fixing only the worst spots. Short single-statement function bodies go on one line. Broken conditions start their continuation line with `&&` or `||`. Includes are sorted alphabetically within each group, including the project headers in the GUI test, where `app/image_box.h` moves ahead of `core/failure.h`. Trailing comments are aligned, with a single space before `//` on the longest line. Lines are filled up to the width the existing code already uses, so some `QTest::newRow` chains join up and others break after the row name. Doing it as a whitespace-only pass keeps the history readable, because nothing else is mixed in.

The risky part is the include reorder. `jerror.h` now comes before `jpeglib.h` in the reader and both test files. As far as I know, `jerror.h` mostly defines message codes and macros that only expand where they are used. Even so, I still need to confirm that every file builds with that order, because it depends on the libjpeg version installed. The split string literal in the EXIF junk test also needs care. It is broken across three adjacent literals with an explicit length of 18. Adjacent literals concatenate, so the bytes, including the embedded NULs, are unchanged. I must not touch the length argument. The `watchScans` condition keeps exactly the same operands, `kScanLimit`, `kBlockReadsAlwaysAllowed` and `kBlockPassLimit`, and only its line break moves.

No new test is needed, because no behaviour changes. The existing codec and GUI suites should pass unchanged. That includes the scan bomb rows, the EXIF orientation rows and the error message rows, whose expected strings are only re-wrapped and not edited. A useful extra check is that running the formatter again over these files produces nothing further. That shows the style is now stable and can be enforced on later work.